The owner summary report overstates owner amounts when a receipt has more than one title for the same owner. Each extra owner title on the receipt adds another line carrying the same event entries again, so the totals are doubled or worse. An owner's entries on a receipt should count exactly once. Cancelled titles should still make no line, and a cancelled title must not cause the owner's entries to disappear. Separately, when the final competence month comes before the initial one, the rejection should point the user at the offending parameter instead of being a bare error.

MontarSQL builds one row per title and event. It starts from RECIBO and joins RECIBOTITULOS with TIPOPESSOA = 1, then the non-cancelled TITULOS, then RECIBOEVENTO on the receipt's office and number. The entries are summed as VLRLANC times OPERACAO. The event join is keyed on the receipt, not on the title. So every owner title row on a receipt pairs with all of the receipt's entries. When an owner has a second live title on the same receipt, the grouping by title produces a second line with the same sums, and the report double counts.

I want the owner's entries to land once, on the owner's first live title on that receipt. A second title then makes no line of its own. I'll put that condition on the RECIBOTITULOS join through a shared reports helper, SqlPrimeiroTituloRecibo("RT"), so other receipt reports can apply the same rule. I'd rather not use DISTINCT or group by receipt instead of by title. The row is meant to be per title, and its title columns are probably used further on. Collapsing the grouping would change the report's shape, not just fix the count. "First" has to mean first live title. If the helper picked the first title regardless of status, and that title were cancelled, the SqlTituloNaoCancelado filter on TI would drop it and take the owner's entries with it. I'll update the comment above MontarSQL to state the rule.

ImprimirInterno calls reports::ValidarCompetencia. The helper now takes the report itself, so a reversed range is refused through the report's parameters rather than with a plain exception. I pass *this and the check stays otherwise the same. Any other caller of the old two-argument form needs the same update. The tenant voucher list is already being changed that way, but I should grep for others.

Tests should cover a receipt with two live owner titles and one rent entry. It should give one line per event with the amount counted once. If the first title is cancelled, the second live title should carry the entries. A receipt with a single owner title should come out unchanged. An entry and its reversal should still net to nothing. A final competence earlier than the initial one should be rejected against the parameter.